When `orbvane-cli get` cannot write its output file, the error message puts the raw `-o` path bytes into the text. A name with bytes that are not valid UTF-8, or with odd characters, yields a garbled or malformed message. It should show the name the same readable way the other commands already do.

In RunGet, two error paths build "cannot write '<path>': <error>" by pasting outPath in directly. One is the failure of file.Open with WriteInPlace, the other the failure of file.Commit. Wherever else a name goes into a message (summary, vba, find, script), it now passes through ShownName. So get is the odd one out. Any bytes in outPath that are not UTF-8 reach stderr as they are. A line break in the name would split the message across lines. I only need to wrap outPath in ShownName in both messages.

The call to file.Open still takes the raw outPath, so the file written is still named by its bytes, exactly as the caller typed them. Only the displayed text changes. The later inflateError message is already printed separately and does not concern the path. For a test, I would point -o at a path with bytes that are not UTF-8 inside a missing folder, then check that stderr holds the ShownName rendering and that the exit code is still the input error.